When the desktop window's DC cannot be obtained, ReadScreenDpi gives up and returns 0, even though the screen resolution could still be read another way. Callers then get no DPI at all. It should fall back to a screen DC and report the real DPI whenever one can be had.

Today ReadScreenDpi takes the desktop window from GetDesktopWindow and asks GetWindowDC for its DC. If it gets one, it reads LOGPIXELSX, releases the DC and returns the value. If GetWindowDC fails, it returns 0 at once. That is too pessimistic, because a desktop DC is not the only way to learn the screen's logical DPI. A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen and reports the same LOGPIXELSX. So I keep the desktop path as the first choice and use the memory DC only when it fails. Zero stays the result only when neither DC can be created.

The cleanup differs per path, and I have to get it right. The window DC goes back with ReleaseDC against the desktop HWND. The memory DC must be freed with DeleteDC, not ReleaseDC. Scoping the first HDC inside the if keeps the two handles apart. The header comment for ReadScreenDpi needs to mention the screen-compatible DC as well. It would be good to check that both paths return the same value. Callers that treat 0 as "unknown" probably still need a look.